Opening a folder that contains a huge picture, for example one of 25000 x 25000 pixels, makes the image list decode the whole file on the reader thread. Most formats cannot decode part of a file, so this can use gigabytes of memory. Such pictures should not be decoded at all. They should still appear in the list, without a thumbnail, with a note saying why. Viewing one should explain the same reason instead of trying to show it. Other pictures in the folder must load normally. Exports should refuse such pictures by name in the same way.

Today `readFitted` opens a `QImageReader`, asks for the size, and sets a scaled size when the picture is larger than the box. It then always calls `read`. When reading fails it returns a null `QImage` and puts the reason in an out-parameter. `readAsync` passes both values back to the GUI thread, and `onThumbnailRead` stores them in the `Pending` entry. `flushPending` then either appends the entry or logs "read Image failed" and drops it. The scaled size helps only for formats like JPEG. A PNG of enormous dimensions still gets decoded in full, and that is where the memory goes.

The fix is to check the header size before any decoding happens. The shared helper `pictureSizeProblem` returns an empty string when the size is acceptable and otherwise a user-facing reason. I call it immediately after `reader.size()` and return early if it has something to say. An invalid size, from a format that cannot report its size up front, multiplies out to a pixel count at or below the limit. The helper lets it through, so the thumbnail path still reads such pictures. The export reader checks those again after decoding. I could keep the old pair of a picture plus an error string and infer "too large" from the text, but that mixes two different outcomes. I would rather return a small `Read` struct holding the picture, the error and a `tooLarge` flag. That struct replaces the two-argument callback in `readAsync`, `onThumbnailRead` and `showInViewer`, and `Pending` holds one `Read` instead of separate thumbnail and error fields. Copying it across the queued connection is cheap because `QImage` is implicitly shared.

The behaviour differs for each outcome. A plain read failure is still only logged and dropped. A picture that is too large is appended anyway, with a null thumbnail and the reason, so the user can see it is present and why it has no picture. That means `appendEntry` needs an extra parameter, and the item widget needs a way to mark itself, for example `setTooLarge`, showing the reason probably as a tooltip. `addImage` fills `read.picture` directly and is otherwise unchanged.

The viewer goes through the same `readAsync` path with the screen box, so the refusal happens there too. `showInViewer` gets a separate branch that says the picture "is not shown" along with the reason, rather than the "cannot be read" wording. It keeps the plain-text label and calls `adjustSize`. The decoded case shows the pixmap at the picture's size as before.

Outside this file, the header needs the `Read` struct and the new signatures, and the globals module needs the pixel limit and `pictureSizeProblem`. The export code should call the same helper so that exports leave such pictures out by name, while a picture exactly at the limit still goes through. The comparison is "more than", so exactly 100 million pixels is allowed.

For the test, a one-bit 10001 x 10000 PNG keeps the file light while exceeding the limit, next to a small picture. After `load`, both should be listed in order. The large entry should report `isTooLarge`, have a null thumbnail, and carry a tooltip mentioning "100 million". The small one should have a thumbnail. Viewing the large one should show a label with no pixmap, and text that names the file and mentions the limit.